The bet distributor can only split money into equal stakes or equal payouts. Users want Kelly-based staking sized from their own win probabilities, with a bankroll, a Kelly fraction and per-row and per-race caps they can set once in the settings. Today there is nowhere to keep those values.

TConfig holds per-section settings such as ValueLambda3 and ValueIndexTemperature, each bound to an ini key by VisitSettings with a default. Nothing there describes staking. The Kelly plan the distribute command is gaining needs a bankroll and a fraction to fall back on when --bankroll or --fraction is not given. It also needs a cap per row and a cap per race. So I am adding four int members to TConfig under a Staking heading: StakeBankroll and the two caps in yen, and StakeKellyFraction as a percent of full Kelly. Storing the fraction as a percent keeps it an int, like the hundredths used by the lambda fields. The conversion to a real fraction probably belongs in KellySettings::FromConfig, which still needs writing.

VisitSettings gets a new "Staking" section with defaults of 100000, 25, 10000 and 30000, placed before ColWidths. Tests should show that Kelly plans use the config bankroll and fraction when no flags are given, and that the command-line flags override them.